The synth's channel API still carries two getters, SynthChannelGetPresetBank and SynthChannelGetTuning, that nothing appears to need. Dead accessors widen the public surface and suggest state is read where it isn't. They should go, so the channel interface exposes only the queries callers actually use.

The header declares per-channel queries on SoundFontSynth: preset index, bank, number, pan, volume, pitch wheel, pitch range and tuning. Each is a thin wrapper that looks up the channel with FindChannel and returns a field or a default. The bank getter returns c->bank or 0, and the tuning getter returns c->tuning or 0.0f. They look unused, so I'm removing both declarations and their definitions together, which keeps the header and source in step. The bank and tuning fields on SynthChannel stay, because the synth probably still uses them internally for preset selection and pitch.

Before I delete anything I need to search the whole project for callers, including UI and scripting bindings, so the build doesn't break somewhere I didn't check. No behaviour changes, so I don't need a new test. A clean build plus the existing synth tests is the check. If the build turns up a caller, I will keep that getter rather than inline the field access.